The demo cannot be driven by a test script. Every start stops at the full-screen question, and there is no way to answer it from the command line. A SIGTERM or SIGINT does not end the program cleanly with exit code 0. A key tapped quickly, with press and release between two frames, is lost, so scripted taps of M, N, F1 or Escape do nothing. The trace also cannot show how the music clock moves against wall time, for example across a lost sound server, or when the window is re-created. All of this is needed for unattended test runs.

Today runDemo always opens the platform message box and only then opens the window. The loop in runMessageLoop first drains pending events, handling one event per turn and continuing. Only when the queue is empty does it draw a frame and read KeyState for Escape, F1 and the seek keys in applySeekKeys. KeyState is true only while a key is down, because the key-up handler clears it. So a press and release that both arrive in one batch of events leave the flag false by the time the idle turn reads it. That is exactly how a test tool injects a tap, and the command vanishes.

For taps I want a second per-key flag, KeyPressedSinceIdle. Every key-down sets it and nothing clears it except the idle turn. A small helper, keyCommanded, treats a key as commanded when it is held or was pressed since the last turn. endIdleKeyTurn clears the latches once the turn has read them. The obvious alternative is to stop clearing KeyState on key-up until the turn has seen it. That would change what "held" means for anything else that reads KeyState, so I would rather keep KeyState meaning "down" and add the latch beside it. Holding a key still repeats its command every turn, as it does now. For F1 I clear both flags before re-creating the window, or a held key would toggle full screen again on the next turn.

The start question goes behind a command line. readCommandLine gives a StartMode. With no argument the program asks as before. --fullscreen and --window skip the question and set isFullscreen directly. --help and --version, and any bad argument, end runDemo at once with the exit code the parser supplies: 0, or 2 for a bad line. main therefore has to pass argc and argv through. I install the signal watch before the message box, since the platform layer closes an open box when a stop is requested. After the box I check platformStopRequested again so a stopped start never opens a window. The loop checks the stop flag at the top of each turn and ends with a "signal" trace. The half-second forced exit for a process stuck in loading belongs to the platform layer and still needs a look there.

For tracing, the per-frame GL check becomes traceFrame. It also prints wall time and music time, using musicTimeMs, whenever a quarter second of wall time has passed. A static next-line time starting at zero makes the first traced frame print. I record frameStartWall just before rendering. That way each seek line can report when it was applied and when the frame read DemoTime, which shows the lag between the two. Window re-creation gets its own trace line naming the new mode. All of this stays behind KESTRANE_TRACE.

Elsewhere the sound code switches to the silent clock when the device stops by itself. The clock lines are what let a test see that music time keeps pace with wall time across that switch, without a pause or a jump.

Tests should pin down the following. One scripted tap of M or N gives exactly one seek line. One tap of F1 gives one re-creation line and no second toggle. A tap of Escape ends with "escape". --window and --fullscreen start without any box. A bad argument exits with 2. SIGTERM or SIGINT, at the box or in the loop, exits with 0. Across a killed sound server, the traced music time keeps advancing with wall time.